When a field's whole text is selected, for example on focus, and the text is wider than its box, the box scrolls to show the end of the text. It should show the beginning instead. This applies to plain line edits and to the edit part of editable combo boxes.

Right now selectWholeText calls setSelection(0, n) on a QLineEdit, or on a combo box's lineEdit(). That puts the cursor at the end of the selection. The line edit then scrolls to keep the cursor in view, so a long value shows only its tail. The fix is to select backwards: setSelection(n, -n) anchors the selection at the end and leaves the cursor at position 0. The whole text stays selected, and the view stays at the start. Using selectAll() and then setCursorPosition(0) would not work, because moving the cursor that way clears the selection.

I'll move this into a QLineEdit overload so the plain-edit branch and the combo branch share it. The plain text and rich text branches keep calling selectAll() and are left alone. An empty text gives setSelection(0, 0), which is harmless. A test should check that after selectWholeText, selectedText() equals the full text and cursorPosition() is 0. It should do this for a QLineEdit and for an editable QComboBox.